The project overview says "1 cards" (and "1 cards · …" on drive tiles) when there is exactly one card. It should say "1 card" in English and "1 kaart" in Dutch. The transfer test fixture's demo card and SSD paths should also move from the macOS-style /Volumes location to a /media location.

The overview look code builds the banner summary and the drive tile subtitle by joining std::to_string of the count with a fixed plural word. That is why a single card reads "1 cards". Drive counts already go through a small helper with a singular case, so I am adding a matching card-count helper with "1 kaart"/"1 card" and using it in both places. The drive tile then uses the shared separator instead of its own hard-coded " · ". The overview tests need the singular strings, plus a Dutch case for one card on one drive ("1 kaart · 2 GB · 1 schijf"). The plural cases stay as they are.

While updating expectations, I am also changing the transfer test's demoJob fixture. Its source root and destination paths sit under /Volumes/.quillane-demo. I am moving them to /media/.quillane-demo, keeping the same A_CARD, SSD<n> and A001 layout. My guess is that this keeps the fixture from looking like a real macOS mount point, but I still need to check whether any code treats /Volumes paths specially. Only the path prefix changes. The file list, sizes, the md5 checksum and the verify flag stay the same, so the existing assertions should still hold, and the tests should not depend on the prefix itself.